When one folder is reached under two spellings, for example a real directory and a symlink to it, the naming phase treats the two as different places. It can then give the same output file twice, or overwrite it twice. A name that is already taken should count as taken no matter which spelling of its folder is used.

TGivenNames::Contains and Add look only at the case-folded full path in FNames. So "real/a.jpg" and "alias/a.jpg" are two distinct keys, even though alias is a symlink to real and both point at one file. In the default mode the second entry should be numbered "a[1].jpg", but it gets "a.jpg" again. In overwrite mode both entries claim the one target. A lookup on the folded string alone cannot catch this.

I'll key each name on the identity of its folder plus its folded file name. The folder identity is dev and inode from platform::GetFileId, using "." when the folder part is empty. I'll keep FNames as a fast first check. That also covers folders that don't exist yet, where the identity lookup fails and I skip the second key. Resolving canonical paths would be the other route, but an identity check avoids rewriting the stored names. The test sets up real/ and a symlinked alias/, then checks that alias/a.bmp gets "a[1].jpg" by default and an empty name once NotOverwrite is false.